A script that passes a NaN or infinite colour to setsectortint should not leave that value in the sector's tint. No number should be treated as out of range at the low end, so it gives 0. Infinities should be held at the range's ends. This keeps the stored tint within the 0..1 range the rest of the engine expects.

The existing test pins that setsectortint clamps each component into 0..1: a tint of (2, -1, 0.5) is stored as (1, 0, 0.5), and getsectortint reads it back. Finite values are covered, but nothing pins what happens to NaN or the infinities. A clamp written as a pair of comparisons probably lets NaN through, because every comparison with NaN is false, and the NaN would then stay in the sector's tint. The wider effort applies one rule to camera field of view, AI move speed, inventory amounts and sound volumes: no number counts as out of range at the low end, and an infinity goes to the matching end. The tint should follow the same rule, so the clamp probably needs to reject NaN explicitly rather than rely on comparisons.

For the test, I add a first call to setsectortint with (NAN, INFINITY, -INFINITY) and expect (0, 1, 0). I tag the check with the shared "no number is out of range, at the low end" note. That needs NAN and INFINITY from cmath in this test file. The finite case that follows still checks that ordinary clamping and the getter's readback keep working.